PERM(34,34) returns a value whose trailing digits differ from the reference single-precision result, which should be 2.95232883843762E38. The result should match the reference exactly, so outputs near the single-precision limit stay faithful and the test expectation reflects the intended arithmetic.

The SingleLimit row expects 2.95232822996533E38 for PERM(34,34). That is neither the exact value of 34! nor the reference output of 2.95232883843762E38. The gap between the two is only a few units in the last place at this magnitude for single precision. So the cause is probably the order or the points at which the running product is rounded to single precision, not a logic error. I plan to change how PERM accumulates its product, in the evaluation code, so that each intermediate is rounded the way the reference does it. I will not just widen the comparison tolerance, because the suite checks exact formatted strings.

The same rounding change must not disturb the other rows. CombinSinglePrecision still has to print 184756.022012513. CombinExactTo13 still has to give 1716. PERM(34,34) must still stay just under the overflow limit, while PERM(35,1) and COMBIN(40,2) must still report "value: Floating point overflow". The updated SingleLimit expectation pins down that rounding order.